The editor and dialog code convert between the window's byte strings and Qt text in scattered, inconsistent ways. Some places read the bytes as Latin-1, others as UTF-8 via fromStdString/toStdString, and the editor keeps its own helper for turning a QString into characters. As a result, find history, the find box, the clipboard, the property view and in-place edits can disagree about the same text. I want one shared, consistent conversion in both directions, so that text round-trips the same way everywhere.

This file fills and reads find and replace combos. It turns history bytes into items with QString::fromLatin1 on a c_str, so an embedded NUL would cut the text short. It also defines Editor_Chars, which turns a QString into a u32string through toUcs4. The editor view uses Editor_Chars too, and the property view uses fromStdString, which reads the same bytes as UTF-8. So the two directions do not match from one place to another. I am moving both directions into the GUI utilities. GUI_WindowText takes a string_view and uses the explicit length, so NULs no longer truncate. GUI_Chars replaces Editor_Chars, and I delete the local definition. GUI_Latin1Text then routes through WinText_Take with CHARSET_ISO8859_1 instead of its own hand loop. I could keep Editor_Chars and just call it more widely, but it lives in editor code, and the controls layer needs it as well. The callers that change with this are FillCombo, TakeText, TakeBoxText, the editor view's FindText, TakeSearchText, copy, cut and paste, CHistoryCombo::Refill, and the property view's texts. The in-place edits now hand back a QString, so their callers still need a look to make sure they convert through the same path. Tests should pin down a few things: history bytes above 0x7F reach the combo unchanged, texts with embedded NULs keep their full length, and characters above 0xFF are still refused by GUI_Latin1Text with the bytes left empty.